The print spooler test has its own private helpers. One turns a printed page back to landscape, since cups-pdf writes portrait pages with the content turned. The other checks that an area of the page is white. Other printing tests need the same checks on rendered PDFs. These helpers should be shared PDF test utilities, so each test doesn't copy them and drift apart.

Today the landscape helper lives in an anonymous namespace in the spooler test. If the page is already wider than tall, it returns it unchanged. Otherwise it rotates the page by -90 and by 90 degrees and keeps whichever rotation's top-left 200×150 region has the smaller TestPattern::meanDifference against the pattern. The caller then converts the result to Format_RGB32. The isWhite helper compares every pixel in an inclusive QRect against white, with the alpha byte masked off. I'm moving both into the Pdf helpers next to render, which means that file has to include TestPattern.h.

As a shared function it should return RGB32 in every branch, so callers stop converting. The fixed 200×150 corner also assumes the reference is at least that large. I'll clamp the corner to the expected image's size so a smaller reference doesn't produce a mismatched copy. Naming it asLandscape with an expectedTopLeft parameter makes clear what the reference is for. The spooler test then calls Pdf::asLandscape and pulls in isWhite with a using-declaration. Its existing asserts, the in-place difference under 4 and the one-pixel shift check, should still pass and confirm the behaviour is unchanged.